When a QR code image is downloaded with the option to drop the cached images, the category folder is emptied of its regular files first, and only then is the new image written. For that whole stretch the category holds neither the old images nor the new one. If the agent is killed in between, or the write fails, the category stays empty or half-cleared, and a reader meanwhile can find nothing there. The category should change in one step: at every moment it should hold either the complete old set or the new image.

Today `downloadQRCode` walks down to the category folder one component at a time. When `delCacheFile` is set and the folder exists, it calls `removeRegularFiles` on it. That unlinks every regular entry and reports anything else with "Delete file error!". Afterwards the normal path writes the new file. The removal and the write are separate steps with nothing to tie them together. A kill after the loop starts leaves some old images gone and the rest still there, and a kill before the write leaves an empty category. A failed write leaves the same, with no way back.

Writing the new file first and then deleting the others would shrink the gap without closing it. A reader could still see a mix, and a kill mid-loop still leaves a partial set. What does close it is building the replacement as a whole folder beside the category and swapping it in by directory rename. So I create a folder under the parent with the same dot-prefixed temporary name scheme the files already use: prefix, leaf, `kTempMarker`, random base-36 suffix. If the name exists (EEXIST), I retry with a new one, up to `kTempAttempts` times. I `fchmod` it to `kFolderMode` and write the image into it through `AtomicFile`. Non-regular entries of the old folder were never removed before, so I move them across, and they stay in the category. I still log "Delete file error!" for each, as now. An entry whose name equals `fileName` is skipped, since the new image already has that name. Then I exchange the two folders with `renameat2(RENAME_EXCHANGE)` and remove the old one, which now sits under the temporary name.

Some file systems reject `RENAME_EXCHANGE` with EINVAL, or the call itself is ENOSYS. For those I fall back to three renames: move the current folder aside, move the fresh one in, then move the aside folder to the fresh name, so the cleanup step is the same in both cases. If the middle rename fails, I move the old folder back. This fallback leaves a short moment with no category at all, and I say so in a comment rather than pretend otherwise. I `fsync` the new folder before the swap and the parent after it.

Removing a set-aside folder means unlinking its regular files and then `AT_REMOVEDIR`. If anything else is left inside, the rmdir fails and gets reported instead of being forced. To do the swap I need the category's parent, so the walk keeps a `parent` Fd, moving `folder` into it before each step down. The replacement path returns on its own. The "FilePath is not exists!" warning for a missing folder stays, and the normal creation path still runs after it.

A kill before the exchange leaves the half-built fresh folder. A kill after it leaves the old one. Both carry a temporary name, so `removeTemporaries` has to learn to remove temporary *directories* too, not just files. That check has to come before the recursion branch, so these folders are removed rather than descended into. The header comment on `downloadQRCode` should describe the one-step switch.

Tests should pin down several things. After a replacing download, the category holds exactly the new image plus any sub-folders or links that were there. No temporary folder is left in the parent. A failed write leaves the old images untouched. A leftover temporary folder at either stage is cleared on the next start. The rename fallback, run on a file system without exchange support or with it forced, gives the same end state.